Recovery only returns tables whose definition page still reads correctly. Rows belonging to a table whose definition page is lost or damaged get dropped, so that data is gone. I want those rows recovered as tables of their own, named from the catalog where it still names them.

Today NameTablesFromCatalog does everything in one loop. It scans the data pages linked to the catalog's definition page, reads each page's rows with ReadCatalogPage, and writes objectType and name straight into db.tables. Nothing else can reuse that catalog read. The orphan-table path needs the same rows applied to a different list, a TableList built from rows whose owner's definition is lost. So I am splitting the work in two. ReadCatalog collects every readable row in page order. ApplyCatalog gives a table that a row names (by definition page, through FindTable) that row's type and name. NameTablesFromCatalog becomes the two calls plus the existing recovery naming. ReadTables can then apply the catalog to the orphans as well.

ApplyCatalog takes the rows by const reference, so it copies each name instead of moving it. The list has to be in definition-page order, which I assume is what FindTable relies on; that needs a look. When rows repeat an Id, the later one wins, as in the old loop. The header needs reader/table_def.h for TableList. A test should check that applying the catalog to a list that includes an orphan owner page names it, and that duplicate rows resolve to the last one.